The retry lambda in the context-menu test keeps its "did the menu appear" state in a local called `open`. That name can be mistaken for, or probably shadow, the C library `open` and may draw shadowing warnings. Give it a clear name with no change in test behaviour.

The `choose` lambda right-clicks via Xdotool at the main window's x+130, y+24. It retries up to 5 times, each time waiting up to 4000 ms for `MenuIsOpen`, then sends `downs` Down presses and Return. Its state flag is the bare `open`, a name that probably collides with or shadows the POSIX function if any header declares it, and that reads ambiguously. I'll rename it to `menuOpen` in all four places: the declaration, the loop condition, the assignment from `QTest::qWaitFor` and the final return. I'm renaming rather than restructuring the retry: the loop is correct, and only the name is the issue.

The other settings stay the same: the attempt count, coordinates, timeout and key sequence. So `QVERIFY(choose(2))` must pass exactly as before, and no new test is needed. Another test's lambda loop variable `w` probably shadows a name in its scope too, so renaming it in the same sweep keeps that test consistent.